The frame latency report, when enabled, gives only the total time from capture delivery to swap. When that figure is high, there is no telling where the time goes: in marker detection, in waiting for the main loop to pick the frame up, or in upload and drawing up to the swap. The report should break the total into those stages so slow frames can be traced to their cause.

Right now the capture thread's frame() records only when the frame was delivered, in stagedDelivery_. showNewestFrame() copies that into shownDelivery_ under the lock, and frameShown() passes it to latency_.shown() and then clears it. Nothing else is timed, so FrameLatency can only measure delivery to swap. I want a small set of timestamps to travel with each frame instead of a single time point: delivered, detected (taken in frame() after the markers are found, while the frame is still being staged), and uploaded (taken at the end of showNewestFrame(), after tracking_.deliver). One struct, FrameLatency::Steps, replaces both members, and the whole struct is copied across the lock just as the single time point was. I keep "delivered is empty" as the meaning of "nothing to report", so frameShown() clears only that field.

FrameLatency::shown has to take Steps and report per-stage medians after the overall line. The header comments for both members need updating. The test should feed frames with fixed offsets: detection at 2 ms, upload at 5 ms after delivery. It should check for a report line reading "detection 2.0 ms, waiting for the main loop 3.0 ms, upload to swap 5.". The disabled instance should still give an empty report.